Simulating a large data set, such as ten million records from a model with many cells, is slow. The record text for a cell is rebuilt on every draw, even though each cell always yields the same text. The sim command should stay fast at that scale without changing its output.

In the branch of SimulateData that writes records, each of the count draws takes a uniform number from NextRandom and finds its cell by binary search with lower_bound over cumulative. It then calls RecordLine(model, subgroup_of[k], cell_of[k]) and writes the result. The formatting depends only on the cell and not on the draw, so with millions of draws over a fixed set of cells most of that work is repeated. I plan to format every cell's line once into a vector the size of cumulative, and have each draw only look it up and write it.

Memoising per cell on first use would also avoid repeats, but that needs a second structure and a branch on every draw, while a full table is simple. The lookup has to keep the existing clamp: when u falls past the end, at moves back to the last cell. The random stream and the draw order stay the same, so the file content should not change. A test should check that a seeded sim run writes the same records as before. The new sim10m benchmark case, timed through SimulateData, measures the speed.